When the system holds back a port's reading worker past the reply deadline, the reader may find a reply that came in time, but only its first part. The rest is then cut off and a fragment is taken for the whole answer. A reply should be read whole or not at all. The device emulator also needs a way to reproduce this stall in tests.

Today `DeviceOutput::wait` locks the mutex, works out a deadline from `timeoutMs`, and loops releasing due bytes until something is waiting, the device fails, or time runs out. A test has no way to stall the reader the way a busy system can. So I add `holdWaits(from, until)`, which stores a window under the mutex. Any `wait` that begins at or after `from` and before `until` first blocks on `_changed` until `until` and only then runs its normal loop. An interruption still ends the hold early, because the loop checks `_interrupted`, which keeps shutdown from hanging. I picked a hold window based on when the wait begins, rather than a global pause or a slower clock, because it models exactly the case of "the reader looked just before the deadline and woke up late".

On the reading side, `readWholeReply` currently caps the continuation at `deadlineMs + replyQuietGapMs`. A first block found late by a held-back worker therefore gets almost no time for its tail. That bound should become `std::max(deadlineMs, first->lastAtMs) + replyQuietGapMs`, and the comment in the header needs the same update. Because of this, the existing "nothing inside the window" test has to start its reply later, at 2600 rather than 2030. The new test holds waits from 1980 to 2032 ms after the command and sends "4" then "2\r\n". It should pin down two things: the answer is either 42 or no answer, never a fragment such as 4, and no reader workers are left alive.